The C++ sources mix formatting styles. Reference and pointer markers sit beside the variable name instead of the type, and braced initializer lists have no inner spacing. We want one consistent house style across the service code, with behaviour unchanged, so reviews stop snagging on formatting noise.

In the Processing header, the constructor, the static noteFor, and the members m_store, m_notes and m_blobs write references as "Store &store", with the ampersand on the name. The matching source file, the Service struct, Notes and Calendar do the same. Across the project, braced initializer lists such as the QJsonObject literals in noteFor are written tight, with no inner spaces. The cause is probably that no formatter config enforces one layout, so each file follows whoever wrote it. Rather than hand-editing only this header, I want one formatter pass over every file, with the marker attached to the type and spaces inside braces. The header edit then matches its source file and the other headers.

This is whitespace only. Signatures, types and member order stay exactly the same, so the public surface and the ABI do not move. The risk is a formatter rewrapping a literal in a way that changes tokens. The long topics initializer in noteFor is the one to eyeball. The existing build and tests should pass unchanged, and no new test is needed.